Today the face-removal entry points report why they declined only as free English sentences. Callers and the debug report get text that cannot be checked or acted on by kind, and that says nothing about which faces were involved. The reason a removal or healing fails should come back in structured form: a kind of reason, its figures and the faces concerned. Existing callers that only want the sentence must keep working.

At present RemoveFaces and RemoveFacesByHealing fill a std::string detail, and so does the refusesHealing callback. Behind them, the local blend removal compares m_why against string constants such as kFaceNearRoom and kFaceStaysNearRoom to decide its next step. Deciding control flow by comparing strings is fragile. The debug note for a local decline is also written only when faces.size() == 1, and it carries the faces only as prose, if at all. Other parts are already moving to a Why type carrying a Reason, arguments such as the formatted seconds in PastItsSeconds, and shapes. So I change this header's RemoveFaces, its refusesHealing callback and RemoveFacesByHealing to take Why&.

To keep string-based callers compiling, I add a second RemoveFaces overload taking std::string& and a string callback. It probably converts through Why::Text, the way the inline IdentifyBlend wrapper does. Its mayBeLocal, local and refusesHealing parameters have no defaults. With defaults, a call giving only the first five arguments would still be told apart by the type of detail; only `around` keeps its default. RemoveFacesByHealing gets no string form; its callers need a look and must move to Why. Tests should pin down that each decline yields the expected Reason. Both overloads should agree on the outcome and on the text. The healing time-out should carry the seconds formatted to two places.